The shape primitives (plot, point, fillBox, fillCircle, fillEllipse, drawLine and paintSpan) only accept a whole Image. Callers that want to draw into one part of an image cannot limit the drawing to that part. Examples are splitting the work into tiles or strips, or confining a stroke to a region. The primitives should accept a rectangular view onto an image and clip to it. Coordinates should still be those of the whole image. That way, drawing a shape into every part of an image gives the same pixels as drawing it into the whole, and each call still returns the rectangle it covered.

Today every shape function takes an `Image&` and clips against `0..width` and `0..height`. `fillBox` calls `clipToImage` with the image size. `fillEllipse` bounds its rows to `[0, height-1]` and its spans to `[0, width)`. `drawLine` computes `uSize` and `vSize` from the image dimensions and only walks steps whose u falls in `[0, uSize-1]`. `paintSpan` fetches `target.row(y)` and indexes it with absolute x. Nothing lets a caller say "only this rectangle of the image", so splitting the work across parts of an image is not possible.

I want every primitive to take a `PixelView`, and `point` to take a `ConstPixelView`. Judging from how the other callers use it, a view carries a rect (`x`, `y`, `width`, `height`, `rect()`), `contains`, `empty`, `hasAlpha`, and `at(x, y)` returning a pointer into the underlying pixels. One option is to translate coordinates into view-local ones. I reject that because the goal is that drawing into each part matches drawing into the whole. Gradients are evaluated with `gradientColorAt(*g, x, y)` and filters receive `(x, y)`, so both must keep seeing whole-image coordinates. Keeping absolute coordinates and clipping to the view rect is simpler and keeps results identical across partitions.

In `paintSpan` I take `p = target.at(x0, y)` once and index with `x - x0`. Row stride and the view's origin are then the view's business. The solid and vertical-gradient paths pass `p` straight to `paintSolidSpan`. The per-pixel gradient loop and the filter loop still pass absolute x and y to the colour and filter functions. `point` dereferences `at`, and `plot` relies on `contains`, which must now mean the view's rect. `fillBox` needs a clip against an arbitrary rect, so I call `clipToRect(..., target.rect())` in place of `clipToImage`. That helper probably has to be added to the rect utilities if it isn't there yet, and it must keep the 64-bit handling of negative widths.

`fillEllipse` clamps rows to `[target.y, target.y + height - 1]` and spans to `[target.x, target.x + width)`. I do the additions in `int64_t` so a view near the int limits cannot overflow. The row loop still walks every row the view spans inside the ellipse's vertical extent, and the header comment should say so. For `drawLine` I derive `uMin`/`uEnd` and `vMin`/`vEnd` from the view's rect on each axis. `iStart` becomes `max(0, uMin - u0)` and `iEnd` becomes `min(du, uEnd - 1 - u0)`, and the v test checks `[vMin, vEnd)`. The step k is still computed from i on the full line, so the pixel chosen at a given u is the same whatever view clips it. That is exactly the partition property.

Other code has to follow. The header's declarations and its comment on clipping and coordinates change. `draw_image` and the dab drawing code switch to views as well. `drawImagePart` needs an overlap check through the views' pointers, because two views of one image may now alias. The flood fill shares `paintSpan` and needs a look to make sure it passes a view. Callers holding an `Image` probably rely on an implicit conversion to `PixelView`, which I should confirm exists.

Tests should pin down the partition property. Split an image into several rectangles, including ones with odd offsets and one-pixel strips. Draw a box, an ellipse, lines of various slopes (including steep and reversed ends) and a horizontal-gradient paint into each part. Compare the result with drawing into the whole. The returned rects should be confined to each view, and their union should equal the whole-image result. Filter paints should also see absolute coordinates. `point` and `plot` just outside a view should return 0 and an empty rect, and an empty view should return empty.